Status texts such as "Idle" and "Missing configuration" are translated in the worker code, before they reach the UI. Code that compares these strings, logs them or stores them therefore sees different text depending on the language. Workers should emit stable English keys, and only the display layer should translate them for the user.

In MailHandler, onCheckTimer emits sigLastErrorChanged with tr("Missing configuration"), and runCheck emits sigMailInfo with tr("Idle"). These texts come out in whatever language is active. The same pattern shows up in MailSender's setLastError, in ValuePath's onInfo through QCoreApplication::translate, and in TrayMenu's initial m_importInfo, m_searchInfo and m_exportInfo. Mixing display strings into signals means any consumer that compares or records the text depends on the locale. I'll emit plain QStringLiteral keys from the handler instead, and translate at the single point where a row is rendered. TrayMenu's on*StateInfo slots will map the incoming key through a small shared status-text lookup.

Translating in one place also avoids the alternative of emitting an enum. That would change every signal signature, while a key keeps the QString API intact. Keys the lookup doesn't recognise, such as free-form error text, should pass through unchanged. The lookup needs "Idle" and "Missing configuration" registered so the translation tools still find them. A test should confirm that sigMailInfo carries the literal "Idle" whatever translator is loaded.